The real-stack hotplug tests keep their own private helpers. One set checks that the window is attached to a served receiver. Another checks that the window shows no receiver. A third pulls the "set" lines out of a report transcript. These helpers live in one test file and reach into the window's VID field directly, so other tests cannot use them without copying them. Move them into the shared guest rig so any test can use the same checks and transcript filter. Keep the tests' meaning unchanged, and tidy the long comment on the removal-timing constants.

Right now the hotplug test file has four pieces of its own in an anonymous namespace. ShownVid reads the text of the window's edtVID QLineEdit. AttachedTo checks four things: the window's Receiver() is non-null, it is plugged in, its PnP DevicePath matches the receiver's node, and the shown VID is "7A3C". ShowsNoReceiver checks that there is no receiver handle and an empty VID field. Sets takes up to `count` lines that start with "set" from a transcript and joins them with newlines. The file includes QLineEdit only for ShownVid. Tests call these helpers either on `*window` from a GuestWindow or on `kernel.window()`.

None of these is tied to this test. They describe what a guest window shows and how to read a transcript, and the rig already owns GuestWindow and Transcript. I think the natural home is the rig. Attach and detach checks become members of GuestWindow, attachedTo(receiver) and showsNoReceiver(), because both need only the window that GuestWindow already holds. The transcript filter becomes a free function next to Transcript. I'm calling it SetLines, since "Sets" is too vague for a shared header, and its `count` defaults to SIZE_MAX as before. The header then needs <cstdint> and <string>. The rig source takes the QLineEdit include and keeps ShownVid private in its own anonymous namespace, taking a const TForm1& now that the members are const.

I could make the checks free functions taking a TForm1&, as they are now. But then every caller has to unwrap the window first, and the kernel-based test only has a TForm1& through window(). Member functions on GuestWindow read better. For the sequence test, the kernel fixture gets a const accessor, guestWindow(), that returns the GuestWindow it already holds. That way the test can call kernel.guestWindow().showsNoReceiver() instead of rebuilding the check around the raw window. The tmrStatus->stop() call still goes through kernel.window(), which stays as it is.

The behaviour has to stay exactly the same. attachedTo must still require all four conditions, including the hardcoded "7A3C" VID, and showsNoReceiver must still require both the null receiver and the empty field. SetLines must keep the order and the early cut at `count`, and still join with '\n'. The comparison against attachOpening, built from the first of the Sequences() run with kAttachOpening = 5, must come out the same. ShownVid still dereferences the Find result without a null check, as it does now. I'm not changing that here.

While I'm in the file, the comment above kCallsAfterRemoval and kWaitsAfterRemovalMs has one overlong line. I'll rewrap it and drop the pointer to the docs file. The constants themselves stay: 2 * 19 + 2 calls and 1000 + 171 + 94 + 35 ms. Separately, another test's PlainMouse profile is being rebuilt from the shared plain keyboard profile, with its product ID and collection usage overridden. That is the same move toward shared helpers.

No new test is needed. The two hotplug tests are the check: WindowFollowsAddRemoveAndTwentyQuickReplugs and RemovalDuringEachSequenceEndsItAndTheWindowAttachesAgain should pass unchanged through the moved helpers. If the attach or empty-window checks lost a condition, the replug and removal waits would go through too easily. If SetLines changed, the attach-opening comparison would show it. I'll build the rig to be sure the header and includes compile for the other tests that share it.